The test drivers that work the application through its windows' menu bars repeat the same step in many places: find a window's menu action by object name and choose it through that window's menu bar. Some classes keep a private helper for their own window, while others spell the full call out inline for the main, editor and settings windows. The duplication makes the drivers harder to read and easy to get out of step. Choosing a named menu item of any such window should read the same everywhere, with behaviour unchanged.

Right now the main-window menu driver, WindowMenus, has a private chooseMenuItem(const char*) that calls chooseFromMenuBar on main_.menuBar() with main_.menuAction(QString::fromLatin1(name)). This file has its own private chooseMenuItem that does the same thing for window_. The editor and settings drivers write chooseFromMenuBar(main_.menuBar(), main_.menuAction(QStringLiteral(...))) inline, and the editor's press() builds a lambda around its window to do it. Every one of these is the same two-call pattern, copied, with only the window and the name changing.

The windows involved (the main window, EditorWindow, and whatever type window_ is here) probably have no common base that declares menuBar() and menuAction(). So I'll put a small function template, chooseMenuItem(Window &, const char *), in the shared test-helper header next to chooseFromMenuBar, and have it take the window as an argument. Any type with those two members then works, and there is no need for a base class or a virtual function. The header has to include QString because the template body calls QString::fromLatin1. A single static helper per driver would still leave the window-specific copies behind, so the template is the better place. Both private helpers go away, together with the declaration in WindowMenus' header. The call sites in WindowMenus change to pass main_. The ones in this file pass main_, window_, or the editor window. Dynamic names such as "Tuning-" + key and "Capo-" + fret still pass .c_str() from a temporary. That temporary lives until the full expression ends, so it outlives the call.

A few places switch from QStringLiteral to fromLatin1. The names are plain ASCII, so the lookup gets the same strings. Nothing about the behaviour should change. The existing scripted tests that open the editor, settings and About windows, choose tunings and capos, and export sound should all still pass unchanged, and those tests are what confirm the refactor.